Trimming the page, record and block caches after a large transaction is slow, because each evicted item is taken out of the sorted cache list separately and the whole list shifts every time. Trimming should shrink each cache in one pass. Index pages should also never be flushed to disk during a transaction.

Today the cache list's Trim loops while Count() is above the limit and calls an evict callback. For index files that is EvictPage. It goes through TakeRecyclable, which calls the list's TakeRecyclable, and that removes one victim from the sorted list each call. After a big transaction, every removal shifts the rest of the list, so trimming costs roughly quadratic time. The fix is for Trim to collect all victims from the least recently used end in one pass, flushing once when clean items run out. It then hands each victim to a release callback, here FPool->Push. Trim therefore needs a flush predicate, a corrupt callback and a release callback in place of a per-item evict.

That predicate is FlushToRecycle, which replaces EvictPage. TakeRecyclable uses it as well, so the evenInTransaction parameter goes away. The old EvictPage path was the only caller that passed true, so index trimming could flush during a transaction. Now it refuses there, as the data and blob files do. The comment above TakeRecyclable still mentions evenInTransaction and needs rewording. Tests should check three things. After trimming, the count reaches the limit and the pool receives the victims. Pinned items survive. Inside a transaction nothing is written and the cache stays above the limit.